The tunnel effect fills its 8 × 8 blocks one at a time, with one call into the ARM block routine per block. I want whole rows of blocks filled in one pass, with a portable version the ARM path must match, so the effect is cheaper per frame and can still be tested off the device.

Right now draw_tunnel calls korvax_tunnel_block once per 8 × 8 block. Each call gets a small edges array built from the grid corners, and the block is filled column by column. For every block in the 320-wide frame, that means building the edges, writing them to memory, making the call, and reading the edges back. I want one entry point per grid row. It takes the row's TunnelPoint pointer directly and reads that row and the one below it. Each block's corner stepping stays the same. u steps along the top and bottom edges and down each column, and v steps along the top and down by the left edge's step. The texel is texture[(v & 0xFF00) + (u >> 8 & 0xFF)].

I'm declaring it in this header next to tunnel_grid, so the C++ version is the reference and the ARM korvax_tunnel_row is only a faster way to do the same thing. The assembly can keep u and v in one register, which relies on the grid's u and v being multiples of 256. I state that as a precondition. The edges-array declaration goes, and draw_tunnel probably needs to loop over grid rows rather than blocks. A test should fill rows from grids whose u and v wrap past 0xFF in both directions and check that the output is pixel-identical to the reference, including the last block in the row.